Closing the item information dialog should let go of everything it holds. Its category, sales detail and item ID tables should close, and the dialog itself should be freed once pending events are handled. If the item list moves after closing, nothing on the dialog should react to it.

As far as I can tell, the dialog opens its own tables (CategoryTable, SalesDtlTable, ItemIDTable) and probably ties its opening steps to the item table's data source. One of those steps remembers the current item number, which SavedNumber returns. Closing the form hides it, but a hidden dialog that is still hooked to the items source would likely rerun those steps when the list moves to another item. It would reopen its views and overwrite the saved number. I still need to check exactly which hooks stay live.

On Close, I want the dialog's tables shut and the link to the items source dropped right away. Freeing the dialog itself should be deferred until queued messages have been processed. Deleting it inside Close is unsafe because events already in flight may still reach it. The test should pin down several things. The three tables are inactive right after Close. Moving to "DOCTOR" leaves SavedNumber at "FRAME     ". After Application->ProcessMessages, the owner has no components left.